When VORN starts, it throws away any working copies of playlists left behind by a previous session. If VORN crashed or was killed before its closing steps ran, the user silently loses whatever unsaved edits were in those copies. Instead, leftover working copies should be treated as unsaved work: the library should show those lists as modified, and the user should get a visible note at startup saying how many were recovered. Separately, trouble reported by the playback layer currently goes nowhere. It should be written to a log file in the program folder and shown in the status bar.

Right now Form_Load begins with m_store->DeleteWorkingCopies(). Any working copy on disk at that moment can only come from a session that ended without running its shutdown path, because a normal close would already have cleaned up or committed it. Deleting it throws away exactly the edits the user most wants back. The fix belongs in the store: it should keep these copies, mark the matching playlists as modified, and count how many it recovered. From the main window, I replace the delete call with a recovery call and leave a comment explaining why the files can be trusted as unsaved work.

The user has to find out this happened, so tmrInit_Timer shows a status-bar message right after LoadPlayLists, and only when the recovered count is non-zero. I ask the store for the count after loading because the modified flags probably only take effect once the lists are loaded. The store also supplies the message text, through a static recoveryNote that takes the count, so the wording stays next to the logic that decides it. Doing this in tmrInit_Timer rather than in Form_Load also means the message is not overwritten by startup steps that run in between.

For playback problems, the sequencer's hook struct gets a reportTrouble callback. In the main window it writes the text to an EventLog and shows it in the status bar. The log lives at the program folder plus "/VORN.log". It is owned through a unique_ptr created in the constructor's initializer list, which means m_log has to be declared in the header in the right position relative to the neighbouring members. Beyond the header, other changes are still needed. The sequencer must actually call reportTrouble, and the store needs recoverWorkingCopies, recoveredCount and recoveryNote. The include list is also re-sorted alphabetically while I add the eventlog header.

Edge cases to cover: a working copy whose playlist no longer exists, several leftover copies, a startup with none, and a write to the log that fails when the program folder is read-only. Tests should check four things. A leftover working copy survives startup and its list shows as modified. The recovered count matches the number of files. No message appears when the count is zero. A reported trouble ends up both in the log file and in the status bar.